The computer player keeps handing the game hub picks the rules will refuse. Examples are a card with no place in the first turn, or a spell it cannot pay for or that has no target. Each refusal brings up a message. The computer should choose only among legal options, picked uniformly, so its turns stop producing refusal messages.

Right now chooseCard and chooseSpell draw a random entry from the hand or the spell options and pass it straight to hub.aiSelectCard or hub.aiSelectSpell. If the hub refuses, the loop draws again until the pick limit. Every refused attempt reaches the hub, so it shows a message. A crystal in the first turn, whose only free block is kept for the archmage, therefore causes repeated messages. Stored spells that cannot be paid for, or that have no target, are offered in every spell phase and fail the same way. I am checking first with the Player's own predicates, cardRefusal for cards and maySelectSpell with spellTargetFor for spells. A rejected draw still increments count, so the loop stays bounded and a sole illegal option ends the phase through the limit. Legal picks stay uniform.

Tests should cover three things. The crystal/fireball/archmage hand must always pick the archmage. A lone Repairers with nothing damaged must end the phase without choosing it, and count() must read 0 at the end of that call. With seven mana the computer must choose fireball over collapse. The skirmish test should expect exactly one message, the refused finish, and a full computer-vs-computer skirmish should never be refused.